Whether a printer language accepts a bitmap font cut down to the characters of a text is decided only inside font preparation, and only by throwing when a subset is requested. Callers, such as a UI that offers a "subset" option, need to ask beforehand whether the language allows it, and get the same reason text.

Today PrepareBitmapFont builds and narrows the code range. Only then, if request.subset is set, does it look up the language with FindLanguage. It throws BitmapFontError when the profile is missing or when bitmapFontSubsets is false. The message says those printers take whole character sets only, because their font command names a set by its number of characters. That rule is buried in the middle of preparation. Anything that wants to grey out a subset option or warn early has to copy the check and the wording, and the copies could drift apart. I'll pull the check into a free function that takes the language name and returns the reason as a string, empty when subsets are allowed. I'm not returning a bool, because callers also want the explanation. I'm not leaving it as a throwing helper either, because a query shouldn't force callers to catch exceptions.

PrepareBitmapFont then throws BitmapFontError with that string when it is non-empty. The timing and message stay as they are. An unknown language still counts as unable to take subsets. The declaration goes in the header with a comment. Tests should pin down three cases: an empty result for a language whose profile allows subsets, the exact message for one that doesn't, and the same message for an unknown name. They should also check that PrepareBitmapFont still throws that text.